Today a refusing rule in the zelmd filter can only refuse. Operators want more choices, set through control files: let a refused message pass with a note and a Subject marker, skip classifying messages that are too large, and keep a copy of rule-refused mail in a quarantine directory.

The control_settings table holds 31 entries. Each entry is a control file, its kind, its field in settings, and a default, and setup reads them in table order. rules_of copies the per-recipient options into a rule_set. I need five new files. zelmd_tag_only, zelmd_subject_tag, zelmd_max_size and zelmd_quarantine default to off or empty. zelmd_quarantine_dir defaults to "/var/spool/qmail-zelmd-quarantine". Every new file goes in the table, with a matching settings field and the count raised to 36. The size limit needs its own bytes kind, meaning no limit at 0 or less. Reusing count would be misleading, since that kind is a threshold that turns off at 0 or less.

The decision logic already changes elsewhere. policy_over_size compares size > max_size, so a message exactly at the limit is still classified. The tests should pin that edge and the "over control/zelmd_max_size" reason. They should also cover tag-only losing to any real refusal, and require_scan still failing with 71 when the daemon is down, even under tag-only or quarantine. The setup reader probably needs a look for the new bytes kind.